Loading a large Windows-1252 text into a memo always copies all its bytes, even when the caller is about to discard its string or already keeps the bytes alive elsewhere. Large cipher texts end up held twice. The memo should be able to take over a string it is handed, or show bytes it does not own, without copying them.

Today the one-byte path of TextBuffer only accepts a string_view, and that FromOneByte copies the bytes into the leaves it builds. A caller that owns a std::string it is done with still pays for a full copy. The cipher form keeps its state fields alive anyway, and showing one of them in a memo copies it as well. I want two more ways in. One takes a std::string by rvalue and keeps it in a shared owner. The other only refers to the caller's bytes and has no owner. Both build the same leaves, so I'll put one shared helper, OverOneByte, over an owner pointer (null meaning the caller holds the bytes). It cuts the bytes into kLeafUnits-sized leaves through MakeLeaf and balances them. Empty input gives an empty buffer.

Because the leaves point straight into the bytes, I cut them in place rather than copying each slice. With no owner, the bytes must outlive every leaf, including slices and undo steps. I need to document that in the header and in Memo's comment. The form has to clear its memos before rewriting a field and in its destructor. Tests should check that a moved-in string keeps its content after the source is gone, that an empty input gives Size() 0, and that leaf boundaries fall at multiples of kLeafUnits.